When renaming a folder in the browse-folder dialog's tree, a rename that cannot be done just snaps back to the old name with no explanation. The user should get a message saying why: the name is already taken, the name is invalid, or the system error.

Today FolderTreeModel::setData rejects names that are empty, contain a slash, or are "." or "..", and it tries renameat2 with RENAME_NOREPLACE. Any failure just returns false, and the editor reverts silently. When a name collides with an existing entry, the user never learns that this is why. The model doesn't own any UI, so I'll have it emit a renameFailed signal carrying the typed text and an errno-style code. The dialog connects to that signal and picks the message text: name taken for EEXIST or ENOTEMPTY, invalid for EINVAL, otherwise the platform I/O message. I capture errno right after the renameat2 call, and the model's file includes cerrno. For bad characters or the dot names I report EINVAL.

An empty name still returns false, but it should stay quiet, like an unchanged name, because clearing the editor amounts to backing out, not an error. So I fold it into the early return: true if unchanged, false if empty. The test in the browse-folder suite types a taken name, catches the modal box, and checks its exact Japanese text. It waits on the event loop so that the modal box can be answered.